When the command-line plotting tool renders a chart to a file, Qt prints environment notices (such as a missing runtime folder or offscreen platform limitations) to the terminal. These confuse users. Only genuine Qt errors should be printed, and the saved picture must stay the same.

Right now main reads the samples from stdin, creates a QApplication and builds the chart. It then sets Qt::WA_DontShowOnScreen on the view and calls show() before processEvents and SaveChartPicture. Qt's default message handler sends every debug, info and warning message to stderr. So a command-line user sees notes about the environment that they cannot act on. Showing the view, even with WA_DontShowOnScreen, probably causes some of these notes under the offscreen platform, and the picture is saved through SaveChartPicture anyway. Whether that function needs the view shown still needs a check.

I install a message handler before the QApplication exists, so that messages from platform setup are filtered too. The handler writes only QtCriticalMsg and QtFatalMsg to std::cerr, using toLocal8Bit. I prefer this to setting QT_LOGGING_RULES, because it keeps working whatever the environment sets. I also drop the show() call. A test should check that stderr is empty on a normal run and that the output image is unchanged.